The threshold between negatives and positives sometimes lands inside a populated level instead of below it. This happens when a level sits between the negatives and the main positives, whether it is reached by rain, made of sparse droplets, or is the bottom rung of a multi-level plateau. It also happens when the valley that parts the values best is not the one just above the negatives. Such levels get split, so counts drift. The threshold should stay below the lowest real level and never cut through one. Another dye's positives that cross over just above the negatives must still count as negative.

Today shapeThreshold picks a valley and then decides m_two from how far the lower group lies from everything above the cut. It fits the mixture and takes the split, the positives' foot, or the balance. The fit models whatever lies between the negatives and the positives as flat rain at m_rain. A real level in that stretch is absorbed into the rain, so the balance can put the threshold in the middle of it. The valley is also chosen as the lowest one that parts the values nearly as well as the best one. When the negatives are the lowest of several levels, a lower valley that parts less well is thrown away, and the negatives end up including a level above them.

I want one test that every threshold passes: no level lies between the negatives' flank and the threshold, and the threshold lies in none. To do this I keep the old path as a separate step, between, and pass its result through belowLowestLevel. That function scans up from the flank towards the positives' centre. It looks for a window, a negative deviation wide either side at that brightness, that holds more droplets than the fit allows with chance LevelChance. It then finds the peak of that window and requires the peak to rise out of the emptiest stretch below it with chance DeepChance. This second condition matters because real negatives have heavy upper tails. Those tails stand out of the fit too, but there is no emptier stretch below them. When a level is found, the threshold is clamped between the flank and the level's foot. If the foot falls under the flank, I use the point where the negatives counted above equal the other droplets lost below. When no level is found, the found threshold stands, and m_keptSplit is cleared if anything moved.

For the negatives' top, valley now reports the valleys it skipped below the one it chose. negativesTop tries those, then a valley over lo..cut alone, then twoNormals. It accepts a cut only if a deep valley (deepAt) parts more than ShapeSample droplets on each side and the level passes rungOfLadder. The ladder test stops a crossover dye's positives, which sit close above the negatives and far below this dye's own levels, from counting as a rung. Such a level stays with the negatives. I use a plain ratio, Ladder, rather than a fitted spacing model, because a multiplex has comparable spacings and crossover does not. m_two then accepts separation from the lowest level above, found by lowestLevelTop, or from everything above.

partedBelow's run-on window check becomes deepAt, shared by all of these. Its density comparison is now written in terms of the core count over two deviations. It probably matches the old coreDensity form, but that needs a check against how coreDensity is computed. positivesFoot reuses negativesFlank.

atLeast has to change too. With hundreds of droplets expected, e^-expected underflows, fewerThan returns nothing useful, and every excess looks certain. That would break LevelChance on dense wells. Above the expected count I sum the Poisson terms from k upwards in log form, stop when a term is negligible, and keep the old path otherwise.

Tests should pin down four things. Wells with a level reached by rain or sparse droplets should count within the either-way range the harness now reports. A plateau of several levels should keep the lowest level whole and leave the negatives as the bottom rung. Crossover positives close above the negatives should count as negative. Plain two-group wells should keep their split or balance unchanged. atLeast should give small chances, not 1, for large expected counts.